A text edit bound to a caller's char buffer can write past the end of that buffer when editing ends. This happens if the edit's maximum length is raised after the buffer was registered and the user then types more than the buffer holds. When editing finishes, the text written back should always fit the caller's buffer and end in a terminator, whatever the current length limit is.

TextEditRegisterTextVariable stores the caller's pointer in m_textedit.bound_text and sets the length to size - 1, but it does not keep the size. When TextEditTurnOffEditing copies the edit buffer back, it passes unsigned(m_textedit.max_length) + 1 to EngSafeStrcpy. That bound only matches the caller's buffer while max_length is unchanged. If a later TextEditSetLength raises it, the copy can go past the end of the caller's memory. The cause is that the code infers the destination size from a value that can change later. The struct comment, "the caller's buffer of max_length + 1 bytes", states that assumption, and it no longer holds.

I'll record the buffer size in a new field beside bound_text when the buffer is registered and use that field as the copy limit. I'll also update the struct comment. Clamping max_length, or refusing later TextEditSetLength calls while a buffer is bound, would limit a legitimate feature, so I'd rather not. In the failure branch, where the buffer is null or size < 1, the new field should be cleared together with the pointer so no old size remains. While I'm there, I'll drop the needless local copy of m_mwin before RequestRedraw.

A test should bind a small buffer, raise the length, type more than fits, and end editing. The buffer should then hold the first size - 1 characters and a terminator, and the bytes just past it should be untouched.